Once a second browser page is opened, the earlier one stops painting. Its frames never arrive and waits on its paint stall. Each browser the host creates should keep rendering no matter how many others are open, because every page's output is composited on screen.

Today DevToolsEngine::CreateBrowser asks the DevTools connection for "Target.createTarget" with only an about:blank url, and loads the real address once the bridge is in place. Without further options, the new target probably opens as a tab in an existing window. Only the newest tab of a window stays visible, and a hidden page paints nothing. So opening a second browser silences the first. I could try to keep tabs visible by some other means, such as focus tricks or per-page visibility overrides. Passing "newWindow": true is simpler: each page gets a window of its own, so none of them is ever a background tab. I'll explain why in the comment next to the blank-start note.

A test should open a newer blank, transparent browser and then change the older page's panel colour. It should wait for the older page to paint again, with no error on that wait, and check that the screenshot pixel shows the older page's colour through the newer one. Some existing tests depend on the engine not being ready yet, so they may need the startup slowed to keep them deterministic.